Finding the next or previous moon phase of one kind from a given day is slower than it needs to be. Each step of the search evaluates the full set of periodic terms for all four phases of a lunation and then keeps only the one phase that was asked for. This makes the whole-calendar phase-search test and any caller that searches day after day noticeably slower. The search should do only the work for the requested phase. Its results must not change, and the four-phase lunation record must not change either.

Today `LunationPhases(K)` loops over k = K, K+0.25, K+0.5 and K+0.75. For each k it builds the `PhaseArguments`, the mean `jde` polynomial and `PlanetaryPhaseCorrection`, then classifies k by its fractional part. It adds the syzygy or quarter correction and writes the result into the matching field of `PhaseRecord`. `NextPrevPhase` wraps this in a lambda that calls `LunationPhases` for a lunation and picks one field through `PhaseOfKind`. The search steps K by one until the instant passes `TD`, so every step pays for four full evaluations and throws three of them away. That waste is the cost I want to remove.

I will pull the body of the loop out into a function that evaluates a single k, `PhaseAt`. It returns the phase kind implied by the fraction together with the Julian Date. `LunationPhases` then calls it four times and stores each result through a small table of field pointers, in the order NewMoon, FirstQuarter, FullMoon, LastQuarter. The search lambda calls `PhaseAt(lunation + 0.25 * kind)` directly. `PhaseOfKind` then has no callers and goes away.

Another way would be to give `LunationPhases` a mask of the kinds wanted. That would keep four branches of bookkeeping in one function and make every caller think about the mask. A single-phase evaluator is simpler, and the four-phase record becomes plain composition of it.

Mapping kind to an offset of 0.25 times kind, and to a slot in the field table, assumes the kind constants are 0 for new moon, 1 for first quarter, 2 for full moon and 3 for last quarter. I need to check the header to confirm those values. The guard at the top of `NextPrevPhase` already rejects unknown kinds, so the lambda never sees one. That matters now, because the old `default` in `PhaseOfKind` quietly mapped anything else to last quarter, and the new lambda has no such fallback.

The results must be the same bit for bit. K comes from `nearbyint` minus one and is then stepped by one, so it is integral. Multiples of 0.25 are exact in binary, so K + 0.25·kind is the same double the old loop formed. The fraction, the `Frac` fix-up for negative k (dates before the epoch), the `Near` tests and the summation order all stay as they were. The only difference is that I compute one phase instead of four.

If no branch matches, `PhaseAt` returns kind -1 and instant 0. `LunationPhases` then skips that phase, which leaves its field at the zero it started with, as before. That should not happen for exact quarter fractions anyway. In the search it would mean an instant of 0, which never passes `TD` going forward, so this case must stay impossible. It is, since the offsets are exact.

For tests, the existing checks on every day of 2024 and 2025 and across the whole calendar should pass unchanged. Those include the listed days where the lunation estimate starts past the answer, in 1707, 2731 and 3903. A direct comparison of `LunationPhases` against known phase instants should still hold exactly. The calendar-wide search test is the one that benefits most. It is also being split into shards so CTest can run them side by side, and every day is still checked once.